The up-down control header and the non-client scroll bar header each define their own SB_THUMBPOSITION and SB_ENDSCROLL constants. Any translation unit that includes both fails to build on redefinition. The scroll codes should have one definition that both controls share, so they can be used together.

The up-down control header defines SB_THUMBPOSITION as 4 and SB_ENDSCROLL as 8 as its own constexpr WORDs, because it sends these codes to its parent in WM_VSCROLL and WM_HSCROLL. The non-client scroll bar code defines the whole SB_ family privately: SB_HORZ, SB_VERT, the line and page codes, thumb, top/bottom and end-scroll. The values agree, but the same names are declared twice at namespace scope, so including both headers breaks the build. The codes belong to the window layer more than to either control. I am putting them in one shared core header, platform/core/ScrollBar.h. Both files include that header and drop their private copies.

The other fix the code suggests is to have the up-down header include the scroll bar header. I reject it because that couples a common control to non-client scroll bar internals. I keep a comment naming the two codes the up-down control sends. Other files that define SB_ codes of their own probably need a look too. A test only needs to compile one translation unit that includes both headers. It should also check that the SB_ codes the up-down control sends to its parent, thumb position and end scroll, keep their values.